When words are typed into a song that has no lyrics, the link check cannot say where they go wrong. It either compares lines as if the syllables already had times, or it gives only the total number of syllables and notes. The check should walk the untimed words over the melody in order and name the first line that would start in the middle of a phrase, in English and German, and the view should highlight that line. This should work for melodies that never rest as well. Linking by phrases should also keep the later lines on their own notes.

CheckSyllablesAgainstNotes takes its notes from a local LinkableNotes, which lists the visible note-ons, each later than the one before. It treats the lyric as timed when every line has a tick and each tick is later than the previous line's. Freshly typed or loaded syllables wait together after the song's last note until they are linked. If those parked lines still have rising ticks, the check probably takes them for timed and compares them line by line against notes they are nowhere near. That report means nothing to the user. The untimed path only compares counts, so a single missing syllable shows up as "7 syllables, 8 notes" and never points to a line.

First I want a stricter idea of timed. I'll keep the rising-ticks rule and add that most sung syllables must fall at or before the last linkable note: the lyric counts as timed only when 2 × after < sung. I'll expose this as LyricTicksMeaningful, so the session, the CLI and the tests all ask the same question. Typed words then fail it, and after Link they pass it, and the check goes back to its LineParts comparison. The test pins both states.

For untimed words the check needs phrases, not just note ticks. So I'll move note gathering into a shared LinkableMelody that returns TMelodyNote values, and feed the phrase logic from it. The walk deals syllables to notes in order. The first line whose first syllable lands on a note that does not begin a phrase gets the new OffPhrase status. Its report names the line, its text, the note position in bar.beat.tick form, and the syllable and note counts, through a new CheckOffPhrase message in both languages. I prefer this to counting mismatches per line. Untimed lines carry no boundaries on the melody side, and the rests and breaths are the only evidence of where a line should begin.

A few edge cases shape the tests. A grace note inside phrase two shifts every later syllable by one, so line 3 ("Seven") lands on 002.04.000 with no rest before it. A syllable missing in line 1 makes line 2 start on 001.04.000. If the words and notes agree, the result is Match with line 0. The harder case is a legato melody where each note is released only 40 ticks before the next, so there is never a real rest. There the singer breathes after the half notes, so phrase starts have to come from long notes, not from gaps. In the Legato builder the lines should begin at 480, 2400 and 4320. If "Twin-kle" is typed as "Twinkle", line 2 should be flagged.

Linking by phrases comes along with this. Once phrases are found, LinkByPhrases can anchor each line to its own phrase start, so one bad line no longer shifts every line after it. In the legato test, the second line's first syllable (index 7 or 8, depending on the missing syllable) should land on 2400, and four syllables later should land on 4320, in both versions of the words. The CLI's `link --phrases` and `check` use the same code, so they need their own messages (PhraseLinkDone, PhraseLinkUneven) and a test that runs through a real file.

In this test file I'll pin the exact status, line, full report text and Ok() for each case. I'll check that HighlightLine selects exactly the flagged line's text in the view, that the German report reads correctly, and that after Link the ticks become meaningful and the status turns to LineParts. The legato test checks the flagged line and the phrase-linked ticks.